Ctrl-C on a robustness study from Python should stop it within a fraction of a second, however large the study. Today the interrupt is only noticed once replicate relocation has started. Before that, the noise for every replicate is drawn, and no progress callback runs at all during that phase. With a million replicates the drawing alone takes seconds, so an interrupt in that window goes unheard until it ends. The progress callback should get its regular chances to run during the drawing as well. Results must stay reproducible and must not depend on the thread count.

Right now `perturbedObservations` uses `runThreads` with `threadRange` to give each thread one contiguous block of replicates. For every replicate k it seeds a `NormalStream` from (seed, k) and fills that replicate's response columns. The caller's progress callback runs only in the relocation loop's `forEachItem(..., report)` and the final `report(options.replicates)`. The Python binding's Ctrl-C check lives inside that callback. So the whole draw phase runs with no callback, and seeding an engine costs microseconds, which adds up to seconds at a million replicates.

The relocation loop already has the behaviour I need. `forEachItem` runs `onCaller` on the calling thread after each item it finishes, and when an item or `onCaller` throws it stops other threads from taking new items and rethrows. I'll move the draw onto `forEachItem` too. One item per replicate would mean an atomic `fetch_add` for every replicate and a callback for every replicate the calling thread draws, so instead I group replicates into items of `kDrawReplicates` (1024). That makes an item short enough for a prompt poll and long enough that the scheduling cost is negligible. `perturbedObservations` becomes a template on the progress type. `robustness` defines `report` before the draw and passes a lambda that calls `report(0)`. Drawing is not relocated replicates, so I don't advance the (done, total) count. A side benefit is that a callback that only reacts once done > 0, like the one in the new thread-stopping test, is not triggered by the draw phase.

Reproducibility is unaffected. Each replicate's noise depends only on (seed, k) and goes into its own columns, so which thread draws which chunk doesn't matter. The existing thread-count-independence test should keep holding.

Edge cases: the item count is a ceiling division. The last item is clipped with `std::min` against `o.replicates`, so a partial final chunk is drawn exactly once. `threads` is resolved from the replicate count, so there can be more threads than draw items. The extra threads simply find no item to take, and `forEachItem` handles that. The stopping behaviour in `forEachItem`, the options comment and the binding's `signal_check` are changing alongside this. A test worth having is a throwing callback with many replicates that must return quickly on two threads. A draw-phase variant, where a callback throws at done == 0, would pin down this part specifically.